When playback jumps back from the far end to a point the tracker has not learnt as a loop start, it is counted as a new loop pass at once. Often, though, that jump is really the first step of someone scrubbing back by hand. The next backward steps or jumps that follow within the scrub settle time are then treated as fresh loops or unrelated moves, which gives false pass counts. Such a first jump should still be reported as a start, but marked as tentative. Steps that follow quickly should continue the same hand gesture, not start new passes.

Today `JumpBack` treats a landing as part of a gesture only when there is a told `pending` jump and the landing falls within `kScrubSettleUs` of that jump's landing. Otherwise, if `MayCount` allows it and the landing is either where passes are known to begin (`LandsWherePassesBegin`) or leaves the far end (`LeavesFarEnd`), it returns a `Loop` start. `StepBack` has a matching `goesOn` test. The weak case is `LeavesFarEnd` to an unlearnt point. Nothing from that loop carries forward, so when a hand keeps stepping back right after it, each later step is judged on its own, as if the loop had been real.

I want to hold an unlearnt-point loop as a possible first hand step. When `Loop` succeeds and the landing was not `known`, I record a hold end of `landing.atUs + kScrubSettleUs` in a new member, and I put the same value on the returned `Start` so the caller can tell the report is tentative. That `Start` field probably needs adding next to the member. Then both `JumpBack`'s `gesture` and `StepBack`'s `goesOn` also become true while `landing.atUs` is before the hold end. I could create a synthetic `pending` instead, but `pending` carries `from`, `toldAt` and learning meaning I don't want to fake. A plain time bound is narrower. Loops to a learnt in point stay unheld, since those are trusted.

Because `gesture` can now be true with no `pending`, the loop-learning branch in `JumpBack` must also check `pending` before it reads `pending->landing` and calls `LearnLoop`. In `StepBack`, `gesture` already requires `pending && pending->told`, so a hold-only continuation uses `last` as `from` and the landing as `toldAt`. I still need to check that the rest of `StepBack` behaves well on that path. `Begin` must reset the hold to zero, so a stale hold cannot swallow steps after a new start.

Tests should cover these cases. A far-end jump to an unlearnt point yields a start whose hold end is the landing time plus `kScrubSettleUs`. A further jump or step back before that time is not reported as a new loop, while one at or after it is. A loop to a learnt in point carries no hold. After `Begin`, the hold is cleared.